The canvas keeps a redraw callback that it calls by itself whenever the device pixel ratio changes. That ties the surface to whoever draws on it, so redrawing after a move to another screen is hidden inside it. The canvas should only say whether a new ratio took effect, and the views should decide to repaint.

Today Canvas holds a std::function redraw_ set through SetRedraw. SetRatio rebuilds the image at the new resolution, lays the logical clip out again, and then calls that function. It does nothing when the ratio stays the same. Ownership runs backwards here: the canvas reaches up into view state through a closure, and the header needs <functional> for it. I am dropping SetRedraw and the member. SetRatio will return bool, false with nothing changed when the ratio is unchanged and true once the image has been laid out again. The caller then repaints. Every user of SetRedraw probably needs a look, meaning the window or box that owns each canvas, so that it checks the result and repaints its view.

The test keeps its drawing in a local lambda and calls it only after SetRatio returns true. It should still pin down that an unchanged ratio returns false. It should also check that the clip follows the new ratio, so only the clipped logical pixels get repainted, and that after the clip is cleared a further ratio change leaves the whole box dirty for the widget to show.